Each test file has its own copy of a log-capturing helper. Every copy installs its own sink, initialises the translator, collects lines and decides on its own whether a level-0 line fails the test. Expected errors are waved through by a blanket boolean, so any unexpected level-0 line slips by as well. I want one shared capture. Tests should name the specific error texts they expect, and any other level-0 line should still fail.

In this image-substance test file, LogCapture sets a sink at level 4, initialises GlobalTranslator if needed, and appends every message to lines. Unless bExpectErrors is set, a level-0 message calls ADD_FAILURE. TooSmallAreaPaintsNothing sets bExpectErrors to true, so any level-0 line passes there, not just the "Zoom too small" one it is about. The web-export and maintenance tests have near-identical copies, and the maintenance one already matches by prefix.

I'll derive LogCapture from qvtest::TLogCapture, built as Plain with level 4. The test then declares qvtest::ExpectLevel0("Zoom too small") instead of the flag, so other level-0 lines still fail through the shared guard. Sink restore and translator setup should now live in the base; that needs a check.

I should grep for remaining uses of log.lines here and port them to the base's accessors, like Contains or iterating all. The sibling files need the same treatment, for example Errors() built from all. A test should show that the expected prefix passes while an unrelated level-0 line still fails.